The busy-cursor helper is defined twice: the drive scan and the main window each carry their own identical copy. Any fix to how the hourglass is shown or restored has to be made in both places. There should be one shared definition that both use.

The drive-scan source declares a local BusyCursor in its anonymous area. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The main window source has a byte-for-byte copy of the same class. Since the main window is being reworked anyway (the delete confirmation and the order in which event filters are installed), this is a good moment to fold the two copies into one. I'm moving the class into a new platform header, BusyCursor.h, and including it in both files, so behaviour stays the same.

The shared class has to keep the deleted copy operations. A copied guard would call restoreOverrideCursor twice and pop more cursors off the override stack than it pushed. The name must also not clash inside the old anonymous namespaces, and deleting the local definitions avoids that. After this, the QGuiApplication include in the drive-scan file may no longer be needed, so I should check it. No new test is needed, because behaviour does not change. It only has to build cleanly with both files including the header.